The host tool's render command can drive a plug-in with a simulated playing transport and a built-in demo signal. Both live privately inside the render command's source. We now want a second command that opens the plug-in's editor and screenshots it while audio plays. That command needs the same transport and the same demo audio, so the editor picture reflects the same conditions a render does, without copying the code.

Right now the render command's source keeps the `Meter` struct, the `SimulatedTransport` play head and `makeDemoInput` in its anonymous namespace. The transport reports tempo, time signature, ppq position, bar start and bar count, and sample and second times, with the positions and times derived from `sample`, which `moveTo` sets. The demo input is four bars of a detuned A minor chord with harmonics over a filtered noise bed, seeded so it is repeatable. Nothing outside that file can reach any of this. The upcoming editor command needs a playing transport and something to play through the plug-in.

Duplicating the code into the editor command would let the two drift apart. So I'm moving all three into the shared host-support header and its source. `Meter` goes into the header in full, since `parseMeter` in render still returns it. `SimulatedTransport` is declared in the header with the constructor, `moveTo` and its fields inline. `getPosition` and `makeDemoInput` are defined in the support source, with their bodies unchanged. `parseMeter` stays private to render. The header's opening comment should mention the transport and demo input. I'm also adding a note that the thread running the blocks moves the transport. The editor command will probably process audio on a thread of its own, and nothing synchronises `sample`.

This is a pure relocation, so a render with fixed options should still produce byte-identical output before and after. The demo input's fixed seed makes that comparison meaningful. I still need to check that render's source includes the shared header and no longer defines duplicates inside `host`.